The "Part '…' not found" and "Unrecognized attribute '…'" reports in element property handling run the label or attribute through an escaping helper first. The reports should instead quote the name exactly as the element supplies it, so this code no longer relies on that helper.

Today applyProperties looks up each part in element.parts, then falls back to context_.findDesign. If the part is still not valid, it reports the name wrapped in soul::peer_text(part).str(). setAttribute does the same for an attribute it does not recognise. Those two calls are the only reason the file includes soul/log/peer_text.hpp. I want both messages built by plain concatenation of the name, and the include and the comment about tickertalk clients dropped with them. The lookup order, the "property setting failed" line to std::clog, and setAttribute returning true are all unchanged.

The test case parts_are_found_in_the_copy_then_in_the_scene_or_reported has a trailing block. It feeds a label containing a newline and an escape byte, and an attribute containing a quote, and expects backslash-escaped output. That block checks behaviour that is going away, so it goes. The earlier checks for 'ghost' and 'colour' and the log text still hold and stay. Other callers or tests of peer_text elsewhere probably need a look before anyone decides whether the helper itself stays.